The test suites each carry their own copies of the same small window probes: reading a check box, finding out whether the main window is topmost, reading the tray menu's auto-split state, reading the working folder, and similar. The settings tests have their own versions under different names, so the same check is spelled two or three ways across the suites. Keep one shared set of these probes for every suite, and have the settings tests use it. Every assertion must keep its current meaning, so that a failure still points at the program and not at a helper that has drifted.

The settings test file defines four file-local helpers near the top. WorkingDirectory fills a MAX_PATH + 1 buffer from GetCurrentDirectoryA. IsTopmost(HWND) tests WS_EX_TOPMOST in the extended style of the window it is given. IsCheckedBox(HWND) compares BM_GETCHECK against BST_CHECKED. AutoSplitState() returns GetMenuState for CmdAutoSplit on AppState.TrayMenu. The main-window command tests and the status tests keep their own members doing the same work under other names between them: Checked, Topmost, Enabled, Click, the pane readers, TipText, MakeFile and another WorkingDirectory. Three suites, three sets of copies.

The shared program fixture's source file is the natural home. I give it free functions Click, Checked, Enabled, Topmost, ButtonIcon, TipText, Title, the three pane readers, AutoSplitState and MakeFile, and pull in resource.h for CmdAutoSplit and commctrl.h for TOOLINFOA and TTM_GETTEXTA. I keep the name Checked rather than IsCheckedBox because the larger suites already use it. I also keep a Topmost with no argument that reads AppState.MainWindow, not IsTopmost(HWND). Every call in the settings file passes AppState.MainWindow anyway, so nothing is lost. Here that means IsCheckedBox becomes Checked, IsTopmost(AppState.MainWindow) becomes Topmost(), and the local AutoSplitState goes away because the shared one has the same body.

This has to happen now and not later. Once the support header declares a global AutoSplitState, a file-local one with the same signature probably collides or makes calls ambiguous, depending on how it is scoped. The same holds for WorkingDirectory. The local WorkingDirectory goes too, and the settings tests still call it for the start folder. I still need to look at whether a shared WorkingDirectory exists in the support code with a suitable buffer, and add one if not. The copies differ by one byte of buffer size, MAX_PATH + 1 against MAX_PATH. That does not matter for a test's working folder, but I keep whichever the shared one uses.

The other suites drop their static copies at the same time. The command fixture keeps AutoSplitChecked as a thin wrapper that compares AutoSplitState() against MF_CHECKED, so its call sites stay as they are. The status fixture keeps SplitEnabled on top of the shared Enabled. MakeFile's default seed differs between the two copies, 7 and 3. I need to check that the shared declaration's default does not shift any test that relies on identical bytes. MakeSparse goes from the status fixture too, and I still need to confirm that a shared version exists for its remaining callers. The Use Output rule test in the status suite duplicates the command suite's Use Output test. I fold its extra checks into the command test and drop it there: the first-run path text, the path kept while disabled, and OutputDirectory staying put. I also add a guard that the pin's on and off icons differ, so the icon-flip test cannot pass on two equal handles.

The settings file has a few edge cases. AutoSplitState returns the raw menu state, and the tests compare it against 0u or (UINT)MF_CHECKED, so it must stay raw rather than become a bool. The radio checks for the 144, 288 and 720 presets go through BM_GETCHECK just as before. The REG_BINARY option-bits test still expects topmost and every box unchecked.

The assertions themselves do not change. A test here should pin down that every settings expectation still holds unchanged through the shared probes: the first-run defaults, the saved and loaded option bits for each combination, the loaded split sizes and their presets, and the four-byte binary bits. The enlarged command tests then carry the Use Output path behaviour on their own.